Zip entries whose path parts are Windows reserved device names still pass through. Examples are "nul", "dir/Con.txt", "com1/x" and "LPT9 .log". When extracted, such an entry opens a device rather than creating a file. The entry-name check should skip these, and it should keep similar but ordinary names such as "console.txt", "com10.txt" and "nulbyte".

SafeZipEntryPath splits the entry name into parts. It already rejects parts that are only dots and spaces, and the existing tests show it also skips empty names, drive prefixes like "C:" and alternate streams like "x.exe:stream". Nothing looks at reserved device names, though. On Windows, CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9 refer to devices even when an extension follows. They also do so with trailing spaces before the dot, and in any case. I'll add a per-part check next to IsOnlyDotsAndSpaces and apply it to every part, not only the last. That covers "com1/x" as a folder part. The check takes the stem up to the first dot, trims trailing spaces and upper-cases ASCII letters. For COM and LPT it needs exactly four characters ending in 1–9. Matching a whole stem rather than a prefix keeps "console", "com10" and "nulbyte" allowed.

In the test I'll rename the case so it mentions devices. It should cover a bare name, mixed case with an extension inside a folder, a device used as a folder, and a trailing space before the extension. It also needs the three near-miss names to confirm they pass through unchanged.